The apps list opens on whatever store the selected-platform setting holds. A user who has connected only Google Play accounts is still shown the App Store first. It should look like this instead: until the user picks a store on the apps tab, the list shows the one store that has connected accounts whenever only one does. Once the user picks a store, the list stays on that choice.

Right now AppListController just reflects the selected-platform provider. The connections watcher only drops a vanished account selection and emits changed(). It never looks at which stores have accounts, so a one-store user lands on an empty tab. I want the controller to steer the platform from the accounts. It should do this on construction and on every connections change, but only while the user hasn't chosen a store. So setPlatform marks that a store was picked, and the steering runs before dropVanishedSelection. The steering reads the accounts with dataOrNull, returns while they aren't loaded, and asks onlyConnectedStore. That helper is probably also used by the connections screen to open on the right tab. When the answer differs from the shown store, it sets the provider. When both stores or neither have accounts, nothing moves. It writes the provider directly and not through setPlatform, so it neither counts as a pick nor resets search or folding.

The picked state lives in this controller, so a freshly built controller steers again. The test should pin several things. The list starts on Google with Google-only accounts. Adding an Apple account changes nothing. Removing every Google account moves the list to Apple. After a user pick, account changes no longer move it, and a new controller opens on the single store again. The existing no-account refresh test now has to pick Apple explicitly.